Long exports from the command-line converter are slow because producing the page content and writing it to the output file take turns on one thread. Large outputs should export faster. Failed writes must still leave the old file intact with a clear reason, and the editor's saves should behave as they do now.

Today SaveFileSafely hands the writer a stream over a 64 KiB buffer, and each drain writes the buffer to the temporary file on the same thread. For a big animated export, building the HTML waits on every write. My plan is to let the caller choose where the writes run. I add a defaulted fourth parameter, so the editor and the string_view overload keep writing on their own thread. The converter passes the "behind" option. In that mode the stream buffer uses two 1 MiB buffers, and a thread of its own writes one while the other fills. I prefer this to a larger single buffer because only overlap lets content generation and copying into the cache run at the same time.

There are edge cases. Data must arrive in order. The first failed write's errno has to reach pError, with the same reason text as now. sync has to wait until the writer is idle. The destructor has to stop and join the thread even when the writer throws. The large-block shortcut in xsputn has to be skipped, so nothing overtakes a buffer still in flight.

Tests should run the existing failure cases in both modes. They should also check a roughly 1 MB output byte for byte, and check that hitting a file-size limit part way reports strerror(EFBIG) and keeps the old file.